(*SKIP:name) currently finds a (*MARK:name) that was set inside a look-around or atomic group that has already finished. The skip then jumps ahead when it should be ignored, so some matches are missed. A finished group's marks should no longer be searchable, while marks on the main path still work.

When the matcher leaves a look-around or an atomic group, it calls TREBackTrackStack::Cut. Cut drops the group's backtrack entries but keeps the ones that restore state: captures, loops and marks. Those must still be undone if matching backtracks below the cut height. The trouble is that the search (*SKIP:name) makes for its mark probably walks the same stack. So it also finds the marks that Cut kept, and it treats a mark from the finished group as a live skip target. PCRE-style semantics say such a mark is gone for SKIP purposes, and the skip should then be ignored. I can't just drop the marks in Cut, because their undo entries are still needed when backtracking. So the kept marks should stay on the stack for restoring but be flagged or skipped so the name search passes over them. I'll update the Cut comment to say the kept marks are no longer looked for.

The tests should pin down three cases. With a mark inside a lookahead, the skip is ignored, so the alternative '.' matches at 1 and then at 2. The same holds for an atomic group, giving 1:a, 2:b and 3:c. The control case has a plain mark between a and b, so the skip still goes to it. There, the attempt at position 1 yields nothing and matching resumes at b.